Connecting to a server root on a slow or hung network share freezes the window. Before it shows the root, it asks the disk whether the root is a folder and whether an .aux file sits beside it. The connect command should return at once and show the root right away. The disk's answer should be applied when it arrives, so a stalled mount never holds the UI.

Today ConnectToServer calls AddDirectoryNode(nullptr, root), which probably stats the root on the window's thread. It then takes topLevelItem(0), throws "Invalid index" if nothing was made, and starts indexing straight away. On a share where every stat is slow, the window waits for all of that. I plan to build the root node from its path alone. That means the name rule (a root named "info" is refused), a directory item, display text that falls back to the whole root for "/", and a has-children mark. The disk questions move to a detached std::thread rather than a pool, because a stat on a hung mount may never return. The answer is posted back through a queued invokeMethod. A QPointer guards against the window being gone, and a probe counter drops answers that belong to a server connected earlier. Indexing waits until the root is known to be a folder.

Tests that expect disk facts right after connecting now have to wait. So waitForListings also waits until rootProbePending is false, and the missing-root and unreachable-at-start tests call it. The new test mounts a share where every stat takes 1.5 s. It checks that ConnectToServer returns within 500 ms with a root node present and the probe still pending. After the wait it checks that the root reads "sub", keeps its children mark, and no errors were logged.